The decimated live trace is only checked against segment-by-segment drawing for one simple case: a dense wavy trace with one frame erase halfway, drawn point by point. The live traces are actually drawn a few points per step, between INICIOTRAZOS and FINTRAZOS. They also meet values far off the scale, points with no value, and colour changes. The test should show that decimation gives exactly the same picture in all of these cases, so a faster per-point path cannot quietly change what ends up on screen.

The test today draws about four thousand points of a sine with a jump, erases channel 0 at i == 2001, and compares the picture drawn with DIEZMAR on against the one drawn with it off. The trace module is gaining a short path for points that stay in the pen's pixel column. That path is keyed to a count (`llave`) that only follows `cambios` while a step's traces are being gathered. It relies on the column and pen being within 16 bits and the scale's area having an inside. DIEZMAR is now read when a step's traces begin. None of this is reached unless the test draws inside INICIOTRAZOS/FINTRAZOS, so the existing check no longer covers the code it was meant to guard.

I'll give the drawing lambda a points-per-step argument. With a step size, it calls INICIOTRAZOS before each group, FINTRAZOS after it, and once more at the end for the last partial group. I'll also push in ±3000 values, which go well past 16 bits of pixels on this scale, to exercise the lim16 guard and clipping. Two consecutive spikes at i % 997 of 0 and 1 test leaving and re-entering the column. A NaN at i == 1500 tests a point with no value. A DEFINACOLOR to VERDE at i == 3001 should invalidate the cached column and key through `cambiar`.

The reference stays plain segment-by-segment drawing with no steps. Three other modes must match it byte for byte: decimated per point, decimated in steps of three, and undecimated in steps of three. The existing check that yellow covers more than 300 pixels stays. A new check wants more than 100 green pixels, so the colour change really shows on screen.